The sshd attempt-counting tests repeat themselves. Three table-driven tests each declare their own local case struct with the same three fields: a description, a list of log lines, and the expected number of tries. Any change to what a case carries has to be made three times, and a reader has to check that the copies really match. The wanted outcome is that these tests share one description of "a run of lines and the tries it adds up to". Every case should still assert exactly what it asserts now.

Three tests define an identical local struct named Case: CountsEachTryOnceHoweverManyLinesNameIt, KeyboardInteractiveTriesCountOnceEachFromTheFirst and RefusedKeysCountOnlyWhenTheConnectionNeverLogsIn. Each struct holds a const char* what, a std::vector<Line> lines and an int expected, and each test then builds a const array of it. The fields are the same everywhere because every table means the same thing: lines from one or more connections, fed through the file's tries() helper, should add up to a given count. Nothing in the tests needs the struct to be local, so the repetition is just noise.

I'll hoist one struct to file scope, right after Line and before tries(). I'll give it a short comment saying what it models, and have each table declare its array with that type. I'm calling it Sequence and not Case because it describes the data, not the test mechanics. That leaves room for a test with a differently shaped case to keep its own local Case without a clash. The RefusedAccountsCountOncePerTry test sits between these, and I'd check whether its table has the same shape before touching it. I'm not changing how the tables are built, because the aggregate initialisers stay valid when only the type name moves. Making the struct a template or adding a fourth field would go further than the duplication calls for. The field order and types must stay exactly what the existing brace lists expect.

No behaviour changes. The case descriptions, line data, expected counts and the way each loop calls tries() all stay as they are. So the check is that the file compiles and every existing case still passes with its current expected value. That is the best sign the refactor only removed repetition. Related detector tests elsewhere are getting a similar cleanup with shared helpers, but this file needs nothing beyond the shared type.